On a desktop with no tray, such as GNOME, "start minimised" puts the widget into the task bar at login, where it stays out of sight. That choice should only be offered where a tray exists, and the menu should say why it is off. A tray that comes up late should still take the widget.

Today ShowAtStart calls showMinimized() when FStartHidden is set but trayShowsIcon() is false, so the widget sits minimised with nothing showing it. TrayAvailabilityChanged moves a visible, minimised widget into a tray that appears later. The StartMinimizedItem menu entry is always enabled. I'll make the no-tray start show the widget normally, and set a flag, FHideWhenTrayComes, so a tray that comes up later (a panel starting after us) still takes it. TrayAvailabilityChanged then hides the widget when the tray arrives and either the widget is minimised or that flag is set, and the flag is cleared once read.

The menu item gets a helper, UpdateStartMinimizedItem. It enables the item only when there is a tray and otherwise sets a tooltip, kNoStartMinimizedHere. The stored choice stays checked. The helper also turns on tooltip display if either this tooltip or the window-placement one applies. I call it at FormCreate, when the popup opens, and on every tray change, before the FCoolTrayIcon check. Tests should pin down: no tray means the widget is visible and not minimised, the item is disabled with the tooltip and still checked, and it is re-enabled when a tray comes. The menu-table tests need a tray so that every item is offered.